Each file that builds message field tables carries its own private copy of the same small helper that creates a fresh message of a given type. The duplication should go: every field table should share one definition that lives next to the message types, so the copies cannot drift apart.

Today this file, and at least one sibling table file, each declare a local template `make<T>()` in an anonymous namespace. It returns `std::make_shared<T>()` as a `MessagePtr`, and the factory slot of `FieldDef` entries for `K::Message` and `K::List` fields points at it, for example `patient_name` and `known_patient_ids`. The copies are identical. Every new table file would need yet another one.

I'll put a single `makeMessage<T>()` template in the header that defines `MessagePtr` and `MessageList`, right after the `MessagePtr` alias. Both the alias and the template are needed together, and every table file probably already includes that header. Then I'll delete the local copies and point the factory entries at the shared template. It is a template, so defining it in the header is fine. The name `makeMessage` avoids clashing with a bare `make`.

Behaviour stays the same: same factories and same field order, and the `static_assert` on `FieldCount` still holds. I should grep for any remaining `make<` uses in other table files. Existing round-trip tests on nested message and list fields should still pass unchanged.